The C++ sources do not follow one formatting style. Trailing comments are padded into columns, short constructor initializers and parameter lists are broken across lines, and brace lists are wrapped by hand. The whole tree should match the project's formatter output so diffs stay free of whitespace noise.

In this header, the `since` and `stamp` members of Session pad their trailing comments with extra spaces to line up in a column. The `Begin` declaration wraps `double now` onto a second line even though the whole signature fits on one line under the project's line limit. Other files show the same drift: aligned trailing comments, constructor initializers on their own lines, and `{}` without an inner space. Since formatting is the only problem, I apply the formatter's rules rather than tidy lines by hand. That means one space before trailing comments, single-line declarations when they fit, initializers joined onto the constructor line when they fit, and `{ }` for empty bodies.

Nothing may change in behaviour. The `Begin` signature has to keep the same parameters and order, and its definition gets rewrapped to match. The comments keep their exact wording. The check that matters is that the tree still builds and the existing tests, such as tst_EditNew, still pass. A formatter check in dry-run mode would probably catch future drift.